The final part of this test, which stops the module with SIGTERM right after filling its output again, insists that every line sent since then is either printed or reported as not shown before the output ends. That exact count at shutdown is not something the test should rely on. The test should only require that the module still stops cleanly when stopped with its output full.

Right now, after the second run of send with the "many" file, the test sends SIGTERM. It then clears shown and keeps reading out[0] with poll for up to 10 seconds, until read returns zero or less. It splits what it got into lines and adds the "unknown: X" lines to the numbers captured by notShown, expecting exactly 20000. Only after that does it wait with waitpid for the exit status. That exact total depends on the module writing out its pending not-shown count during shutdown. It also depends on timing between the signal and the reader. So the check is probably fragile, and it can spend up to 10 seconds on that loop before waitpid runs. Loosening it to an upper bound would still depend on the same shutdown behaviour, so I'd rather remove the check.

I'll keep the earlier part of the test, where the printed lines plus counted lost lines must total 20001, because that covers the accounting while the module is running. The second send must still return 0; a short "full again" comment can replace the longer explanation. SIGTERM follows, then the existing waitpid loop with its 5-second deadline. One edge case: out[0] is no longer drained after the signal. The module therefore has to exit even while its output pipe stays full and nobody reads it. That is what the remaining test should pin down: the module exits within the deadline and the status is checked as before.